The loopback server can hang on connections the system never lets go of. Under Wine, a write to a client that has left can stay pending forever. That connection keeps its slot, and after Stop, Run never returns, so the studio cannot exit. A client that closes while its request is being handled also keeps its slot, and its request is still worked on for nobody. I want stuck connections to stop counting against the connection limit, clients that leave to be forgotten, and Stop to return after a bounded grace period (a new `stopGrace` limit) even if something is still open.

Today, `Shared::MakeRoom` only prunes weak pointers that have expired. A `Session` whose `async_write` never completes is still alive, because the pending handler holds it, so it stays in `sessions` and counts toward `maxConnections`. The fallback only closes the oldest session still reading its request, so when every slot is held by something being answered or written, a stuck one is never evicted. On Stop, the ticker sets `stopping`, closes the acceptors, calls `CloseReading` and does not rearm. Run then returns only when `io` runs out of work, and a write that never ends is work that never ends.

The stream's own timer is supposed to cover this, but the symptom suggests that its expiry does not release the write on that platform. So I keep my own record of the deadline. A `SetDeadline` helper stores `deadline_` and calls `expires_at`, and every place that sets an expiry now goes through it. When handling starts, the deadline resets to the largest time point, next to `expires_never`. `Stuck(now)` is true once the deadline is more than two seconds past. I write the check as `now > deadline_ && now - deadline_ > 2s` so the subtraction never runs against the max value, which means a session being handled is never stuck. In `MakeRoom`, a stuck session is closed and dropped from the list. Even if the object stays alive behind the hung write, it no longer holds a slot.

For clients that leave while their request is being handled, I post a one-byte `async_read_some` on the raw socket as soon as handling begins. If it fails while `phase_` is still `kHandling`, I set `gone_` and close. `gone_` is atomic because the worker thread reads it, and if it is set the worker returns before calling `Handle`, so no answer is built for a client that is not there. `MakeRoom` also drops gone sessions. This read is left out under Windows, because there the page's own requests were seen to go unanswered with it in place. The reasoning goes in a comment so nobody re-enables it blindly.

For Stop, I can't just call `io.stop()` right away, because requests being answered should still finish. Instead the stop branch runs once, guarded by `shared.stopping`, and records `stoppedAt`. After that the ticker keeps rearming while `AnyOpen()` finds a live session. Once nothing is open it returns and lets `io` drain. Once `stopGrace` has passed, it calls `io.stop()`. `stopGrace` goes into `ServerLimits` with a default of 10000 ms. The comment on `Run` should say answers finish "for up to stopGrace". The ticker keeps calling `tick` during the grace period, which seems right since the loop is still alive.

There are edge cases to look at. The deadline now changes in `Drain` too, so a drain that overruns by two seconds also counts as stuck, which is the behaviour I want. The post-handling read only acts in `kHandling`, so an error that arrives after `Answer` has moved the phase to `kWriting` does not close a connection mid-answer. Its buffer is `discard_`, which `Drain` also uses later, so I need to check that the two never overlap on one session. After `io.stop()`, handlers that never ran are abandoned. The work guard held by posted worker tasks should not block that, because `stop` does not wait for outstanding work.

Tests should cover three things. First, a client that closes during a slow handler frees its slot, and the handler is not invoked if the close comes before the worker starts (skipped on Windows). Second, with a small `stopGrace` and a response the client never reads, Run returns within roughly the grace period. Third, with a session whose deadline is well past, a new connection still finds room.